The functions that read and write fix values by kind (GetFixValue, SetFixValue, ClampValue, GetFixValueClamped) accept any int. A caller can pass a colour mode, a loop counter or a bare literal without noticing. These signatures should take the value-kind enumeration instead, so that every caller states which value it means and misuse fails to compile.

Today the four accessors take `int kind` and switch over the fvAltitude and related cases. For a number that names no kind, GetFixValue returns -16384 and SetFixValue ignores the call. The header already declares TFixValueKind with an int base, so giving the parameters that type keeps the switch and those fallbacks as they are. Only implicit conversions from plain ints stop working. Enum values still convert to int, so the `kinds >> kind` bit tests in SmoothValues keep working. A wrapper struct would add noise without adding safety. I leave IsSmoothableValue on int, because it is fed colour-mode numbers.

The callers then need updating. The colour scale passes its mode straight in, and its value modes carry the kinds' numbers, so a small named cast helper there states that assumption in one place. The kind fields in the CalcBounds range table and the SmoothValues loop variable become TFixValueKind. The FixValuesByKind test uses raw 9 and 1 to check the fallback. Those entries must cast explicitly, and the test should still confirm that out-of-range numbers read as NoVal and that writes to them are ignored.